Saving a data file that was only partly readable asks the user a Yes/No/Cancel question. The bare "Yes" and "No" buttons don't say which one keeps the damaged original and which one overwrites it. The dialog should name each action plainly, with the non-destructive choice as the default, so a quick Enter never replaces the original.

The Qt implementation of messageBox currently ignores its Ask argument. It maps Buttons to standard buttons and returns Yes, No or Cancel. For the damaged-save question the surrounding code probably treats Yes as "write a repaired copy under a new name" and No as "overwrite", and the question text spells that out. The buttons themselves still just read Yes and No, so the meaning depends on the user reading the prose carefully. Rewording the question would not fix that. Adding custom buttons would change what exec returns and break the mapping to Answer.

My plan is to name the parameter kind. When kind is Ask::SaveDamaged and the buttons are YesNoCancel, I relabel the existing standard buttons: Yes becomes "Save a &repaired copy as..." and No becomes "&Overwrite". I make Yes the default and Cancel the escape button. The return mapping stays the same, so callers and FakeUi still see Answer values. This needs QAbstractButton included. A test through FakeUi should pin down that Save and Save As both ask with Ask::SaveDamaged and YesNoCancel, and that only the overwrite answer replaces the damaged file.